The walkers' moving parts should make their step sounds. A big rolling wheel should thump once per turn, a leg's foot should sound when it lands, and jointed knees should sound as they lift and as they land. Nothing in the part-motion tests says which sound slot each motion asks for, or when. A regression could drop a step, double it, or play it while the walker is in the air, and nobody would notice. The wanted outcome is that these sounds come at exactly the right frames and are covered by tests.

The part-motion tests check roll, frame, step phase, swings, the wheels' circling and bob, and the knees and feet with their landings. They check the screen shake that comes with a landing, but nothing checks sound. Other field tests are gaining a way to read back the RequestSoundEffect calls a frame makes, and the field fixture reports them per frame. The part-motion tests call functions like UpdateRollingLegPart and UpdateJointedLegPart directly, without that fixture. So I give the PartMotionTest fixture its own SoundRequestRecorder member, which the LegSegmentTest subclass inherits, and drain it with Take after each call.

For the big wheel, the step should sound when the phase comes down through 512 or wraps past 1023. That gives one step per turn whichever way the wheel rolls. I run 512 frames at 4 steps a frame, which is two turns. Rolling forward, the sound lands on frames 255 and 511; rolling backward, on 127 and 383. Reach matters. Reach 13 and 20 sound, but 12 is silent, so the table holds one reach just below the threshold as well as ones at and above it. A wheel with zero ground speed never crosses, so it stays silent. With airFrames set and the hide-in-air flag on, it stays silent too. I also assert at most one request per frame, and that every request is slot 45. After two full turns of grounded motion the baseAngle should be back at 0, a cheap check that the phase really wrapped twice.

For the plain leg segment, the foot's landing sound, slot 45, should come on the same frame as the shake. In the still-owner test that is only frame zero, and every later frame should hear nothing. After the forty extra frames that leave work0 at 96 with no shake, the recorder should also be empty.

The jointed knees are the subtle part. Only unmirrored knees sound: 46 when work0 starts from 0 and the knee begins to lift, 47 when it comes back to 0 and lands. In the table that means variants 2 and 8 sound. Variant 3 shakes on landing but stays silent. Variants 4 and 5 and the larger one stay silent. So the landing sound is not just a copy of the shake. Mid-lift frames, where work0 goes from 40 to 40 or from 12 to 4, must be silent. The landing with a still owner, phase 200 but not moving, should still give 47, just as it gives the shake. I extend each row with its expected sound vector, so every existing case also pins its sound.

One more edge: the jointed update takes a final flag that turns the shake on or off. With it off, the knee should lift and land in silence, so the sound follows the flag and not just the motion. I add a small loop over phases 200 and 600 with the flag false, starting work0 at 0 and at 8. It checks that work0 still moves to 4 and to 0 while nothing is requested.

Beyond the tests, the motion functions themselves must make these requests, and the recorder header has to exist for both this file and the field fixture. I update the file's opening comment to mention the step sounds.